When the poller gives up on a module after repeated misses and starts backing off, nothing in a turn tells whoever watches the poll that this has happened. A timeout from a module that has just missed once looks exactly like a timeout from one that is already considered gone. Anyone reporting on a poll needs to see which modules are currently treated as not answering, and when a module comes back. Each turn should say whether its module still counts as answering, and the poll tests should check when that changes.

The test bus builds its log in `poll.onTurn`. Each entry is the turn's address followed by either the outcome name from `master::OutcomeName` or "skipped" when the turn has no exchange. So in the back-off test, a module that has timed out three rounds running still logs as a plain "2 timeout" on the turns where it is asked. The log shows that skipping begins, but not the moment the poller decides the module is gone, and not whether the module still counts as gone on the rounds when it is asked again.

I read the answering state from the turn itself, through `turn.answering`, and add " off" after the outcome when a turn has an exchange and its module is not answering. I keep this as a suffix rather than a new outcome word, so the outcome names stay exactly what `OutcomeName` gives, and the log still says what the exchange did. Skipped turns get no suffix. A skip already implies back-off, and "skipped off" would only repeat it. The format comment above `Bus` needs a matching note so the log grammar stays documented.

The expected strings then follow from the back-off rule the tests already describe. The first two misses stay plain "timeout", and the third becomes "timeout off". After that, every asked turn in the back-off case reads "2 timeout off", and the skips between them are unchanged. The lone-module case is the interesting edge. That module is still asked every round, as the row name says, yet from its third timeout on it logs "4 timeout off". So the flag follows the module's state, not whether a round happened to skip it. In the rejoin case, the module misses three times (the third is "off"), is skipped once, then answers, and its "ok" turns carry no suffix. An answer clears the state at once.

Beyond this file, the turn type probably has to expose the flag and the poll loop has to set it. That needs a look where `master::Turn` is filled in. Any output that reports turns could then use it too, and that output probably needs checking as well. The extra concatenation changes the indentation of the `log <<` expression, but the address and outcome text is built as before.

The tests should pin down three things: which miss flips a module to off, that asked turns of a backed-off module stay marked off, and that the first answer clears the mark with no delay. These hold both with other modules polling alongside and with a module polled on its own.